The archive-load benchmark's ratio is misleading. Its floor reads each channel file whole, one after another, on a single thread. The load reads the same files in fixed-size pieces spread over several threads. So the "load / floor" figure mixes real parsing and table overhead with a difference in I/O method and parallelism. The result can also look better or worse than it is on machines with different core counts.

I want the floor to read the files the same way the load does, so that the ratio shows only the extra work. I also want wall time and CPU time reported for both, because wall time alone hides work spread across cores.

Today `readAndCountSeparators` walks the eight channel files in order on the calling thread. It opens each one, pulls it in with `readAll`, and counts tab and newline bytes. As I understand the current load, it reads its files in 256 KiB pieces into one buffer that it keeps reusing, and hands whole files out to as many threads as there are cores, one thread per file. I should confirm that against the load code before relying on it. If it holds, the two sides of each pair do different kinds of I/O on different numbers of threads. The per-pair ratio then folds "we used more cores" and "we allocated a whole-file buffer" into what is meant to be the cost of parsing and filling the tables.

My fix is to make the floor mirror that reading pattern, not to make the load simpler. Each worker owns one `QByteArray` of 256 KiB, allocated once with `Qt::Uninitialized`. It takes the next channel index from a shared atomic counter and reads that file piece by piece into its buffer. It sums its counts locally and adds them to a shared atomic total once per file, so the hot loop never touches shared state. The calling thread does the same work alongside the helpers, so the floor adds no idle thread. The helper count is `min(hardware_concurrency, kChannelCount) - 1`.

I could also drop the load to one thread so it matches the old floor. That would measure a program that does not exist. Comparing against `readAll` with threads bolted on would still leave the allocation difference in place. Matching piece size and thread layout is the only way the ratio isolates the per-field work.

There are a few edge cases. `hardware_concurrency` may return 0, and then the helper loop simply never runs and the main thread reads every file. With more cores than channels, the `min` caps the helper count so no thread starts with nothing to do. If a file fails to open, `read` returns -1 or 0, the loop ends, and that file counts nothing. This matches the old behaviour, where an unopened file gave an empty `readAll`. The separator total printed on the first repeat should be unchanged from before, which is a cheap check that the reworked floor still sees every byte. I need `<atomic>` and `<thread>` added. `<algorithm>` and `<vector>` probably come in through the support header, but I should check.

With work spread over threads, wall time alone no longer says how much work was done. I'll take `processCpuSeconds()` before and after each side of every pair. That figure covers the whole process, so the helper threads' time counts. I'll keep medians of load CPU and floor CPU next to the wall-time medians and print them on one line. The per-pair ratio stays on wall time, as before. On platforms where `processCpuSeconds` returns -1, the differences come out as zero. That is harmless but uninformative, and I'll leave it at that. The header comment needs updating to say the floor reads the same way and that both wall and CPU time are given.

There's no unit test for a benchmark. The check that matters is that the separator count printed on the warm-up repeat stays the same. A sanity check is that floor CPU time comes out near its wall time multiplied by the threads actually used. If the load's CPU greatly exceeds its wall time while the floor's does not, the pattern probably does not match after all.